The test that checks typed dates in the decision editor are saved sits in the editor test suite. Its support code also lives there, while the other date-box tests are grouped elsewhere. Typed-date behaviour should be tested in one place, next to the date-box coverage. It should check the stored decision and start dates directly, not compare a whole serialized row string.

Right now the editor test suite has a case that opens the decision form through its `deschide(1)` helper. It types "12" into txtDispoz_0, types "1.12.2026" into dtpDispozitie and "05012027" into dtpDispoz2, and clicks cmdOK. Then it compares the full pipe-joined row from `randuri()`. That is the only reason this file pulls in `support/DateTyping.h`. The assertion is brittle: any unrelated column change breaks a test whose point is date parsing. It also duplicates what the date-box suite is about.

I'm moving the case into the date-box test suite, which already includes DateTyping. There it builds frmAddDispozitie directly on the shared record and performs the same input steps. It then queries DataDisp and DinData from Dispozitii for CerereID 1, expecting 2026-12-01 and 2027-01-05. Using a real query pins down just the two dates, covering both the dotted format and the compact ddmmyyyy form. That suite will need the Query, QLineEdit, QPushButton and QTest includes. Here I drop the test and the now-unused DateTyping include. The remaining editor tests keep their row-string checks.